The spreadsheet viewer can select only one cell at a time. Shift-click, dragging across cells, clicking a column letter, row number or the corner between them, and Shift with the arrow keys all fail to make a range. Copy, cut, paste, undo and redo have no keyboard shortcuts, and Delete does nothing. Readers expect to work on a rectangle of cells as they do in Excel, with those keys acting on it. These should be added.

At present OnLeftButtonDown finds the cell under the pointer with CellAt and calls SelectCell, which sets FSelectedCol and FSelectedRow, scrolls if asked, refocuses and repaints. A click outside the cells does nothing. OnKeyDown reads only the key code: Return and F2 start editing, the arrows move the selection, and every other key is ignored. The handler never sees Shift or Control, so there is nothing it could build a range from. My plan is to keep the active cell as it is and add an anchor and a moving end, FRangeAnchor and FRangeEnd. SelectCell collapses both onto the new cell, so every existing single-cell path leaves a one-cell range without further changes. Modifier state comes from the window port's IsKeyDown, because the key handler has only the virtual key.

On a click over a cell I close the find box, then extend the range when Shift is down and select the cell otherwise. Either way, dragging starts from there. A click that misses the cells goes to SelectByHeader for the headers and the corner. In OnKeyDown, Control shortcuts are handled first, then Shift+Insert pastes, then Shift with the navigation keys extends the range, and only after that does the old switch run, now with Delete clearing the selection. The order matters: Control+Shift+Z has to reach the shortcut handler before the Shift-extend code can take it. The test double gains KeysDown, a capture slot and a fake clipboard. Tests should check that a plain click collapses the range and a Shift-click keeps the anchor. They should also cover a drag that takes and releases mouse capture, header clicks, and Shift+arrows. Finally they should confirm that Delete clears the range and that Control shortcuts do not also move the selection.